Picture names read from a question file are checked only in the editor. The HTML page builders paste any non-empty name straight into the page, so a name with a quote, <, > or &, or with a folder part or "..", can change the markup or point the page at a picture outside the images folder. I want one rule for what counts as a plain picture name, used by the editor and by the pages. A question whose name fails should show as having no picture, and the editor should refuse such file names and say why.

At present the editor has its own IsSafePictureName. It rejects empty names, "..", control characters, DEL, slashes, backslashes and double quotes. ShowPicture and AddPicture call it. TMechQuestion::AppendBodyHtml only asks whether PictureName is empty, so a name the editor would refuse still reaches the page. Even a name the editor accepts can contain < > &, which HTML reads as markup. The rule lives in the wrong layer: the pages need it more than the editor does.

I'll move the check into the questions code as IsPlainPictureName, declared next to the HTML builders, and add < > & to the rejected characters. AppendBodyHtml then builds the no-picture body whenever the name is not plain, and the empty name falls into the same branch. I could escape the name instead, but that would not stop a name from reaching outside the images folder, and the editor's path lookup needs the same rule anyway. Rejecting the name covers both cases at once. The editor drops its copy and its declaration and calls questions::IsPlainPictureName. AddPicture's error text has to list <, > and & too, or users won't know why a file was refused. While I'm in ShowPicture, I'll build the failure text with common::UserMessage rather than the raw what(), probably to give a more readable message.

The old SafePictureNames test moves next to the HTML tests. It should accept names like "a b.jpg" and one with Latin-1 letters. It should reject traversal paths, an embedded quote attribute, "<", ">", "&amp;", a tab and DEL. For each rejected name, PreviewHtml and PrintHtml must come out the same as for a question with no picture.